Once a text field in the editor window has focus, such as a number box or a rename field, every key goes to that field. Pressing Return or Escape confirms or cancels the edit, but the field keeps the focus, so the next shortcut key is typed into it. Ending an edit should hand the keys back to the editor's shortcuts right away.

Right now `KeyCatcher::eventFilter` leaves a key press alone whenever `takesText(focus)` says the focused widget wants typed keys. The press passes through untouched, so Return or Escape in a line edit or spin box does its normal job and commits or cancels, but focus stays put. Every later key goes to the field until the user clicks somewhere else. What's missing is letting go of focus once the edit is over.

Before the `takesText` check, I'll add a static `endsEdit(focus, key)` that returns true for Escape in any field that takes text, and for Return or Enter only in one-line fields. In a `QTextEdit` or `QPlainTextEdit`, Return starts a new line and must not end anything. When a key ends an edit, I pass the event to the field myself with `sendEvent`, so the number is taken or the rename confirmed exactly as before. Then I clear focus and return true, so the field doesn't get the key a second time. The event could destroy the field, so I hold it in a `QPointer` and clear focus only if the widget still exists and still has focus.

Tests should check `endsEdit` against these cases: a line edit, a spin box, a multi-line edit, a button, and no focus. A second test should type Return or Escape in a field and confirm that `editingFinished` fires exactly once, that focus is gone, and that the following key acts as a shortcut.